Several sources around the QUIC code no longer match the project's clang-format style. The DNS-over-QUIC resolver, the QUIC connection header and the HTTP/3 and QUIC connection tests have lines past the column limit, misaligned trailing comments and includes out of order. A formatting check or a format-on-save run therefore produces noise in unrelated edits and makes reviews harder to read. Please bring these files into line with the configured formatter. There must be no change in behaviour, so DoQ exchanges, connection dialing and the tests all work exactly as before.

In the DoQ resolver, a handful of statements run past the column limit the formatter enforces. The DnsOverQuic constructor signature is one. So is the ExchangeQUIC declaration. In ExchangeContext, the one-line `if` that calls CloseConnWithError on a failed, not-given-up attempt is too long, and in ExchangeQUIC so are the single-line `co_return` guards after the failed Pack and the failed stream Write. The QuicConn::Dial call in OpenConnection has its lambda argument wrapped in a way the formatter would not choose. None of this is wrong at runtime. The files just drift from what clang-format emits, so anyone who runs it gets unrelated hunks.

I won't reason about where each break should go. I'll run the project's clang-format configuration over the affected files and accept its output. Reflowing by hand would only drift again. The formatter wraps long single-statement `if` bodies onto the next line rather than adding braces. That keeps the control flow visibly the same: the CloseConnWithError condition, the Pack error wrap and the write-error `done(...)` path keep their exact operands and messages. For the Dial call it prefers to keep the leading arguments on one line and break inside the lambda body. That is fine.

I need to check that every change really is whitespace-only in the resolver. The `given_up` computation and the condition `a.err && (!given_up || (a.err.Is(async::DeadlineExceeded()) && !a.acked))` must remain character-for-character the same apart from line breaks. The Attempt initialisers, including the empty connection in the pack failure and `conn` in the write failure, must stay untouched. The error strings "failed to pack DNS message for DoQ" and "failed to write to a QUIC stream" must also stay the same, since logs or tests may match on them.

The same pass has to cover the neighbouring files the formatter flags. In the QUIC connection header that means the Dial declaration's parameter wrap and the trailing comments on the QuicConnInfo fields, which the formatter realigns. The formatter also regroups the gnutls and ngtcp2 includes relative to the asio block. In the QUIC connection test, the includes are sorted, which moves the tls_config header up and puts quic_test_server after messages. The GoQuicServer construction and the RunSync lambda get rewrapped. The HTTP/3 test has the same kind of rewrapping around the Http3RoundTripper factory lambda, the Get helper signature, the async futures loop, the sleep loop and the daemon start arguments. Reordering includes can in principle expose a header that relied on an earlier include. So I'll make sure each reordered file still compiles on its own.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the HTTP/3 tests for connection sharing, zero-RTT and the independent file server, plus the QUIC connection exchange test. The useful extra check is that running clang-format in check mode over these files now reports no differences. A full build confirms that the include reordering broke nothing.